quillmd can parse notes and print them as JSON or dumps, but it cannot reformat a note file into canonical Markdown, either in place or as a CI check. The usage text lists only bare synopses with no hint of what each command does. Write failures on standard output, such as a full disk, are silently ignored and the program still exits 0. I want a formatter subcommand that prints the canonical form, rewrites files in place, or reports files that are not canonical. I want help text that explains each command with an example. Output errors should give a nonzero status, but a reader that closes the pipe early should not cause an error message.

Today the command struct in this header holds only a name, a synopsis and a handler, so usage can print nothing beyond "quillmd blocks [FILE]". I'll add about and example strings to it so the table in main can describe each command and show an invocation. I'll declare runFmt next to the other handlers. Its contract is fmt [-w | --check] [FILE...]: the canonical Format output on stdout; with -w, write back only the files that change; with --check, name the non-canonical files and exit 1. It is the only command taking several files, so the usage text notes that fmt also reads "-".

Output checking belongs in one place rather than in each handler. finishOutput(s, status) flushes s.out and checks ferror. If everything succeeded it returns the handler's status. On failure it returns 1 and prints "quillmd: write error: ..." via fail, except on EPIPE, where a reader that went away should end quietly. If errno is unset I'll fall back to EIO. Where SIGPIPE exists, main resets it to default so the signal ends the program first even if the parent ignored it. --version should go through the same path. Tests should pin down: --check lists only the changed files and returns 1; -w leaves canonical files untouched; a failed write gives status 1 with the message; a closed pipe gives no message. A fuzz target should check that Format keeps a note's meaning and is stable when run twice.